The importer tests have grown wordy: table-driven checks list cases that add little beyond their neighbours, and the long sample input is spread over one line per record, which makes the file tall and slow to scan. I want the data-importer tests trimmed to the cases that carry distinct weight, with the realistic sample kept byte-for-byte identical but laid out more compactly. This is part of a wider tidy of the test suite. Coverage of the behaviour that matters (path, inner dots, quote handling, extension-only names) must stay intact.

DataSetIsNamedAfterTheFile loops over five file/name pairs, opens "1/2/2003,1\n" under each name and expects m_name to match. "prices.txt" to "PRICES" only shows that an extension is cut and the rest is upper-cased, and "/data/dax.2003.csv" to "DAX.2003" already shows that, plus dropping the folder and cutting only at the last dot. "Fx\"Eur.csv" to "FX'EUR" is the only case that pins the quote turning into an apostrophe, and ".csv" to "" is the only one for a name that is all extension, so those three stay. "plain" to "PLAIN" is the one case of a name with no dot at all; dropping it is a judgment that it adds little, and I keep that in mind in case the naming rule changes later. The loop body and the `<< file` message stay as they are, so a failure still says which file name broke.

kRealistic holds a header, both day/month orders, a month-name line, a year-first date, a two-digit year, a repeated header, a line with blank fields and a final line with no line end. I only want it shorter on the page, so I join neighbouring literals at their existing "\n" and "\r\n" boundaries, two to a line and the last five on one line. The risk is changing a byte. The "\r\n" after the 6/6/2003 record, the trailing space in "1/1/03 ", the doubled spaces in the month-name line and the missing end after "JAN-05-2003,99.0" must all survive. Adjacent string literals concatenate, so the value is the same as long as each piece keeps its text.

No new test is needed. The tests that use kRealistic are unchanged and must keep passing, and they confirm the sample still means the same.